The X-server test helper interface has grown clutter. Its declarations include a no-display runner, a coordinate click and a configurable drag step count. It has two overlapping ways to run commands on the server, one of which returns an exit code nobody needs. The display name also sits behind an accessor. I want the header trimmed to what the GUI tests actually use, so the harness is easier to read and maintain.

Right now XServer keeps its display name in a private `name` with a `display()` accessor that just returns it. The header declares a free `runWithoutDisplay`, and Viewer carries `clickAt`, a `drag` with a `steps` parameter defaulting to 10, an `int xdotool` and a separate `command` that returns standard output. These overlap. xdotool is itself just a shell command on the server, so a single `run(line)` returning standard output is enough, and `xdotool(args)` becomes a one-line inline wrapper over it that drops the unused status. Since nothing guards the name, I make `display` a plain public string. Tests probably want to read it, and an accessor adds nothing. I fix `drag` at ten steps and note in its comment that the button is left or right (3), in GLUT window coordinates.

This is an interface change, so every caller needs updating. Uses of `display()` become `display`, `command(...)` becomes `run(...)`, and any code that checked xdotool's return value or passed `steps` has to stop doing so. The implementation file must drop the definitions of `runWithoutDisplay`, `clickAt` and `command`, and the old xdotool body. Before deleting `runWithoutDisplay` and `clickAt`, I need to confirm nothing still calls them. The existing GUI tests should still build and pass unchanged in behaviour.